Two of our benchmark programs each carry a private, word-for-word copy of the `--measure` helper. That helper runs a peer command from a small fresh process and records its exit code, wall time and peak memory. Keeping two copies in step by hand is fragile: a fix to one can quietly miss the other and skew the comparisons. The helper should live once, in the shared benchmark support code. Both programs should still answer `prog --measure OUT CMD ARGS...` exactly as they do today, with the same output format.

Today this benchmark defines its own `measure` in an anonymous namespace, with a file-level `extern char** environ`. It spawns the command with `posix_spawnp` and times it with `CLOCK_MONOTONIC`. It collects peak memory through `wait4`'s rusage, then writes "exit ms maxrss" to the file named in argv[2]. `main` sends `--measure` to it before building a QCoreApplication. That order matters: the reported peak for a child counts what its parent held when it started, so the measuring process has to stay small. The other benchmark has the same function almost line for line. That duplication is the whole problem.

I'll move `measure` into the shared `tf::bench` header as an inline function. It already holds helpers like `imageMagickRefusesPdf`. The header now needs `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<ctime>`, `<cstdio>` and `<vector>`, plus the `environ` declaration, so each benchmark no longer has to declare it. Putting it in the header rather than a separate library fits how the existing shared helpers are already packaged. I'll keep the behaviour byte for byte the same: it returns 2 when there are fewer than 4 args, returns 1 on spawn, wait or open failure, and writes -1 as the exit code when the child did not exit normally. Here I remove the local copy and its `environ` line and call `tf::bench::measure` from `main`. The other benchmark gets the same treatment. This file's own includes for spawn and wait may now be unused. They can stay harmlessly, but they deserve a look.

A test should run each binary with `--measure OUT true` and check that OUT holds three integers with an exit code of 0. It should also check that too few arguments yields status 2.